The user-rights module keeps its cache of looked-up rights, and the connection a caller chose for rights queries, in process-wide statics. It also reads the user level, the rights column name and the "no right" message from loose globals. Because of this, two sessions in one process share the same cached rights and the same connection override. One user's rights can then leak into another's, and clearing or overriding them affects everyone. Rights caching and the connection override should belong to each session. Login level, rights column and refusal text should come from that session's own state and settings.

Right now `cache()` returns a function-local static `QHash<QString, CachedRights>`, and `explicitConnection()` returns a static `QPointer<db::Connection>`. Both live for the whole process. `load()` fills missing rights with `defaultFormRights(UserLevel)` and `defaultMenuRights(UserLevel)`. `rightsQuery()` builds its WHERE clause from a free `RightsFormColumn`, and `rightsRefusalText()` checks a free `NoRightMessage`. Every one of these is a global. That is the real issue: the rest of the session layer is moving its state into per-session holders. The login service now writes `loginState().UserLevel`, `LoginDone` and `SendBackFlag`. The data module reads `connectionParams()` and `programIdentity()`. If this file keeps reading the old globals, it may see stale values or values from another session.

I could drop the statics and pass a session object into every rights call, but that would touch every caller of `load`, `ClearRightsCache`, `setRightsConnection` and so on. It is cheaper to keep `cache()` and `explicitConnection()` as the only access points and have them return members of one small struct held per session through `sessionPart<RightsMemory>()`. The rest of the file stays the same. The cache and the override connection go into the same struct, so they are cleared and owned together. Keeping the connection as a `QPointer` means a destroyed connection still reads as null, exactly as before. For the globals, I read `loginState().UserLevel` and `loginState().RightsFormColumn` from session state, and `NoRightMessage` through `sessionSettings()`, which is where the session settings now live.

One edge case is how far `sessionPart` scopes its data. Whether it truly gives a separate instance per session, and when that instance is created and destroyed, still needs a look in SessionState. Another is that `load()` now reads `UserLevel` at load time through `loginState()`. A user-level change after login therefore still needs `ClearRightsCache()` to take effect, the same as it did with the global. The refusal text calls `sessionSettings()` twice; that is harmless as long as it is a plain accessor.

Tests should pin a few behaviours. Rights cached in one session are not visible in another. `setRightsConnection` in one session does not redirect another session's queries. `rightsQuery` uses the session's `RightsFormColumn`, trimmed, with both sides upper-cased. `rightsRefusalText` returns the configured message when one is set, and otherwise the modal or non-modal built-in text. Default rights follow the session's `UserLevel`.